A few problems with how fonts are named and written.

A font file named in a non-Latin script gets a C symbol made of underscores, so two different fonts can end up with the same useless name.

A symbol that matches a name from the C standard library is accepted, even though a program that includes that header next to the font will not compile.

Passing a device such as /dev/null as OUT is accepted as if it were a folder-and-base name.

After a failed write, the error lists "already replaced" files, which no longer matches how the output set is committed.

Today symbolFromFileName walks the file name one byte at a time and turns every byte that is not an ASCII letter or digit into '_'. A Chinese or Cyrillic name becomes a run of underscores, then gets "font_" in front. Two fonts whose names have the same number of bytes give the same symbol, and neither says anything about the font. I will decode the name as UTF-8 with platform::decodeUtf8, the same decoder the configuration loader now uses to find bad UTF-8. Each code point at or above 0x80 becomes u followed by four hex digits. Code points beyond 0xFFFF become U followed by eight. The result stays a valid identifier, and distinct non-ASCII letters get distinct escapes. ASCII keeps the old letter, digit or underscore rule. A bad sequence becomes one '_' and skips the bytes that decodeUtf8 reports as bad. I still need to check that bad is never zero when the decoder returns zero, or the loop will never end. The existing "font_" prefix and the "_font" suffix fallback apply unchanged to the new string.

symbolProblem already rejects keywords, names with a leading underscore, the tool's own prefixes and the stdint names. It does not catch a name like one of the C library's functions. I will add a lookup that returns the header the name belongs to and put it right after the underscore check. The message reuses the existing pattern: "is" for the symbol itself, or "makes X," for a derived name, then the header in angle brackets. The library also reserves whole families by prefix. Those should count only for the bare symbol, so the lookup gets told whether n equals name. Otherwise every derived helper name would collide with some family.

For OUT, run already refuses bases that cannot be included by name. I will also refuse a base that exists and is not a regular file, since the user clearly meant something other than OUT.c and OUT.h in that folder. I plan to compare platform::notAFileReason against its "it is not a regular file" text rather than add a new predicate. That ties this check to the wording, so that text must stay fixed.

In writeAll, commitAll's signature changes. It now takes an extra argument, passed here as {}, and reports the index of the file that failed. Renames now run with interrupts held, so a set ends up whole, old or new. The "already replaced" list in the error therefore goes away, and the message names only the failing file and the reason. Every other caller of commitAll needs updating for the new argument.

Tests should cover several cases:
- A non-ASCII file name maps to the expected u/U escapes.
- Two different scripts give different symbols.
- Invalid bytes give underscores.
- A standard library name is refused with its header in the message.
- A prefix family is rejected only for the bare symbol.
- OUT set to /dev/null returns kUsage with the device message.